When an ELM answer comes back indented, its DOM gets a whitespace-only text node between every pair of sibling elements. Code that walks children or takes an element's first child then finds indentation where it expects an element. Whitespace-only text should be kept only where it is an element's own text, meaning its first or only child, such as `<Message>  </Message>`. Line ends should be normalised the way the parser normalises them. The indentation between siblings should disappear. Compact answers should parse as before.

Right now the parse flags are `parse_default | parse_ws_pcdata | parse_comments | parse_pi`. `parse_ws_pcdata` keeps every whitespace-only PCDATA run, so a pretty-printed answer gets a text node after each tag. Dropping the flag entirely would go too far, because `<Message code="3">  </Message>` would then lose its "  " text, and this protocol treats that as content. pugixml's `parse_ws_pcdata_single` keeps whitespace only when it is an element's sole child. That covers Message but not Response or Error, whose leading "\n    " comes before their child elements. So I switch to `parse_ws_pcdata_single` and add a pass afterwards that puts back whitespace-only text where it is an element's first child.

The pass reads the whitespace from the in-place buffer. Before relying on that, I need to confirm that pugixml leaves the skipped whitespace bytes unmodified during in-place parsing. The restored text has to match what the parser would produce: with `parse_eol` in the defaults, a "\r\n" has to come out as "\n". A comment counts as a first child. In `<Note><!-- c -->\n    </Note>` the whitespace comes after the comment, so nothing is restored there.

To keep compact answers cheap, I check once before parsing whether any whitespace follows a tag, and I skip the pass when none does. The well-formedness checks stay in the same order. The parser comment needs rewording, and I'll also correct its entity note: a reference to an entity the document declares stays as written, and a reference to any other entity fails the parse. The benchmarks should move to the same flags so they measure what production runs. The test should walk an indented answer with CRLF and LF line ends and pin the exact node sequence: leading text kept on Response and Error, "  " kept on Message, nothing between siblings, and nothing after Note's comment.